The measurement output reports the longest stretch without a repaint for each labelled run, but not when that stretch began. That makes it hard to tell which phase of the operation is starving the UI. Each line should also say how far into the run the longest gap starts.

Right now `measure` builds `marks` from `start`, the repaint timestamps in `log.times` and `end`. It walks adjacent pairs and keeps only the largest difference in `longest`. The printed line gives the label, total time, repaint count and that longest gap, and nothing else. Knowing the size of the gap without its position means I can't link a stall to a particular part of the work.

I'm replacing the `std::max` reduction with an explicit comparison so I can keep the gap's starting mark, `marks[i - 1]`, alongside `longest`. I'll report that position relative to `start` in milliseconds, the same unit as the other figures. `from` starts at `start`, so if there are no repaints the single start-to-end gap shows as "from 0 ms". The comparison is strict, so when gaps tie the earliest one is reported. The printf gains one format field and one argument, and the existing columns keep their order. A check should confirm that a run with one late long stall reports that stall's offset and not zero.